Two test files carry identical private copies of the helper that counts how many text lines show inside a rectangle of a grabbed window image. One is the Form1 commands tests, where the memo font test uses it. The other is the Form1 layout tests. If one copy is fixed, the other can quietly drift. I want a single shared version that both test files use, so that ink and line counting behaves the same in every test.

Each file has its own static `inkedLines(const QImage&, const QRect&)`. It scales the logical rectangle by the image's `devicePixelRatio`, rounding each coordinate. It then walks the rows from top to bottom and marks a row as inked if any pixel has `qGray` below 160. Every run of inked rows that begins counts as one line. In this file `memoFontKeepsRectangle` uses it to check that a grab of the memo's column shows between 1 and 6 lines. The layout tests use it to check the per-column line counts and the single bottom line. The bodies are the same in both files, so the need is duplication, not a bug.

I'll move the function into a common test header beside the existing helpers such as `FindChild` and `Forms`, and put it in the `testing` namespace that `testing::Forms` already uses. That spreads the convention for shared test code instead of inventing a new one. Each file includes the header, drops its static copy, and calls `testing::inkedLines`. The body moves over unchanged, with the same threshold, rounding and row scan. That way no test's expectations change, and the edge case of scaled images (ratio other than 1) is handled exactly as before. The header needs to be included by these test targets and probably added to the common sources in the build. Nothing new has to be pinned down. The existing memo and layout assertions passing unchanged is the check that the move kept the behaviour.